The multi-process settings tests check lock fairness the wrong way. The busy-core test fails whenever any process prints that it waited too long for the settings lock and went on without it. On a slow or loaded machine that wait can run out for reasons of timing alone, so the test is flaky and measures the wrong thing. The busy-core test should only check that no count is lost. A separate test should show that a process releasing and retaking the lock over and over still lets a waiting process in within a few of its turns, counted in turns and not in time. The helper process needs roles for both sides.

The helper process runs as a second process for the settings tests. Today it knows `count`, `set-int`, `set-string` and `hold-lock`, and it rejects any call with `argc < 5`. The busy-core test starts four counting processes on one core alongside spinning threads. It asserts that none of their outputs contains the lock-held line, as well as checking that the total is 200. That first assertion ties the test to wall-clock behaviour. On a loaded machine a waiter can legitimately wait past its limit. The property I care about is that counts are never lost, and that a waiter is not starved by a process that keeps retaking the lock.

So I drop the lock-held assertion from the busy-core test and rename it to say it ends at two hundred. I express fairness as a count of turns instead. A `hog` mode constructs one `DeviceSettings` and calls `countWindowOpen` back to back until a stop file exists. It is capped at 1000000 iterations so it cannot run forever. A `take-turns` mode first waits until the stored count reaches 10, so the hog is already under way. Then, for each of n turns, it reads the count, calls `setInt("turn", turn)`, reads the count again and prints `others <k>` with the difference. The difference is how many openings the hog managed while the waiter was waiting for the lock. Measuring in the hog's own openings makes the bound independent of machine speed.

Reading the count goes through a small `countInFile` helper. It parses `settings.xml` with `readPropertiesXml` and returns the `windowOpens` value, or 0 if the key is missing. I read without taking the lock, on the grounds that the file is always replaced whole. That assumption should stay true of the writer, and it is worth a comment at the read site. `printf` plus `fflush` needs `<cstdio>`, and flushing matters because the test reads the output through a pipe.

Argument handling has to loosen. `hog` takes only the stop file, so the global minimum becomes `argc < 4`. Every mode that reads `argv[4]` then needs its own `argc >= 5` guard. That covers `hold-lock`, `count`, `set-int`, `set-string` and `take-turns`, so a short call falls through to the failure path instead of reading past the arguments.

The edge cases all concern hangs. If the hog ends early, through a failure before ten openings, the waiter would spin forever waiting for the count to reach 10. So both the waiting loop and the turn loop also check the stop file, and the test runs a thread that creates the stop file once the hog finishes. When the waiter is done it creates the stop file itself to end the hog, and it returns 7 if it cannot. An early stop means fewer than n turns, which the test catches by counting lines.

The new test pins both processes to one core, starts the hog and a waiter asking for 8 turns, then releases the core. It expects the waiter to exit 0 and the hog to have finished with exit 0. It expects exactly 8 `others` lines, each at most 20. Whether the lock currently meets that bound is the real question, and the lock code itself probably still needs a look. This test is what should pin it down.